The command-line tool has no way to work with wages. Users who keep their books through the CLI cannot manage employees, wage items, monthly wage data, calculation, the wage sheet, cost allocation or the resulting voucher. They have to fall back to another interface for the whole payroll cycle. Wanted: a `payroll` command group in the CLI, listed in the usage text, that covers those areas and accepts the employee and item attributes as ordinary `--name value` options.

Today runCli splits argv into words and dispatches on the first word: book, aux, carry-forward, statement, formula, cashflow and the rest, each to its own handler taking the CliContext and the remaining words. Option parsing relies on kValueOptions. A flag in that set consumes the next argument as its value, and any other flag is presumably treated as a bare switch. So a payroll handler alone is not enough. If `--dept Sales` is not registered, "Sales" probably becomes a stray positional word and breaks the subcommand parse.

I'll declare payrollCommand in a new commands_payroll.h and route "payroll" to it, beside carry-forward, the way the other groups are routed. The payroll options go into kValueOptions under a comment so they stay grouped: dept, sex, post, education, employed, joined, born, id-card, native-place, postcode, home-phone, phone, address, email, remark, category, formula, in-use, amount, debit and credit. The set is shared by all commands, so I need to check that none of these names is already a switch elsewhere. "in-use" and "employed" look boolean, but they take explicit values here, so every existing caller must pass a value. The usage text gets one line naming the subcommands and pointing to `payroll help`.

The implementation file and build wiring still need adding. Tests should cover three things. `payroll employee` with several value options must store the given values. An unknown payroll subcommand must return an error. Existing commands that use "amount" or "formula" must still parse the same way.